When the capture card overruns, the recording carries on after a gap, but the user is never told that sound went missing. The amount counted as lost also does not reliably match the real gap in the file, because it assumes a full buffer plus a time worked out from the PCM's own timestamps. At the end of a take, the user should get one message saying roughly how many milliseconds could not be recorded and how far into the recording the loss happened. The reported amount must match the gap in the saved file closely enough to be trusted.

Today `RecoverOverrun` counts the loss as `bufferFrames_` plus the time between the PCM's trigger timestamp and its status timestamp. It takes both from `snd_pcm_status` before calling `snd_pcm_prepare` and `snd_pcm_start`. This assumes the buffer is exactly full, and it trusts the driver or plugin to fill in those timestamps meaningfully. If `snd_pcm_status` fails, or the elapsed time comes out non-positive, only the buffer size is counted. It also misses whatever time prepare and start take. What is really lost is everything captured since the last successful read: what the buffer held, and what arrived until the restart. Those are the frames the file's gap will show.

So I keep my own monotonic mark, `lastRead_`. I set it from `steady_clock` when `Start` starts the PCM and after each chunk `ReadAvailable` delivers. In `RecoverOverrun` I first prepare and start, then count the microseconds since that mark and convert them to bytes with `rate_` and `frameBytes_`. Afterwards I reset the mark so a second overrun does not count the same span again. This needs no PCM status at all, which is why `bufferFrames_` can go. The constructor still uses `bufferFrames` to size `chunk_`. The header needs `<chrono>` and the new member. I should also check that `lastRead_` is only touched under the same locking rules as the flags it travels with.

The count is only worth having if someone sees it. The wave-in shim exposes the loss through `GetCaptureLoss`, and `EndCapture` reads it before closing. It reports it once, after the file is finished, with the milliseconds and the time into the take. Tests should pin two things. With a real overrunning card, there is exactly one message, its milliseconds are within a few tens of the gap between the file's two runs, and its time reads one second when the overrun comes past a second. With the simulated card, the exact message text and recorded byte count are checked.